The sample-rate list in the settings dialog stops at 44100 Hz. Many capture devices run natively at 48000 Hz, and some at 96000 Hz, so users cannot analyse at those rates. Please offer 48000 Hz and 96000 Hz as well. The span and length ranges and the capture engine should handle them just as they handle the existing rates, and the robustness tests should cover every rate the dialog offers.

This test file keeps a kRates table of the strings the rate list offers: "8000 Hz" through "44100 Hz". The EveryRate instantiation of RobustnessCombinationTest walks ::testing::Range(0, 4), and that bound is hard-coded to the table's current length. When the dialog gains "48000 Hz" and "96000 Hz", the table has to match. If the range stays at 4, the two new rates are never exercised, and nothing fails to flag it. So I take the upper bound from std::size(kRates) instead of a literal. That way the suite follows the table, and adding a rate later cannot leave it uncovered. The test names come from the text before the space, so the new cases become Rate48000 and Rate96000, and these still need to be unique valid identifiers.

The dialog's own rate list and the engine have to accept the new values too. Companion tests pin down the details. The span and length spin limits at 96000 Hz with 1024 samples and at 48000 Hz with 16384 must follow the same rule as the lower rates. The two-second ring at 96000 Hz is 768000 bytes. A 50 ms block at 48000 Hz locks 9600 bytes. The built-in signal test also runs at 96000 Hz.